The library has a registry for image formats that can load plugins from a directory and report which formats it knows, but there is no coverage that the sound-side registry does the same for wave audio. The wanted outcome is that loading plugins into a sound registry yields exactly one format named "WAV". It should accept a RIFF/WAVE header, reject other data, and leave the source's position where it was after probing. It should return no decoder while no sound driver has supplied one, and unload cleanly. Callers rely on this to pick a reader for audio files.

The image registry is already exercised through ordinals: 591 loads plugins from "plugins", and tests check names, round-trips and save depth. The sound registry, which ordinal 795 hands out, has no comparable test. I probably need to confirm, not assume, that the wave entry is registered by the plugin load at ordinal 592 and that probing behaves. A wrong probe would make the registry claim arbitrary files or consume bytes that a later reader expects to see.

I'll drive it the way the BMP tests do: use the existing MemorySource helper and call vtable slots directly with Slot. I'll build a 44-byte buffer with "RIFF" at offset 0 and "WAVE" at offset 8, the minimal header shape. Slot 11 on the registry, called with index 0, is the can-read probe. It should return 1 for that buffer and 0 for 44 bytes of 'x'. After a successful probe, slot 17 on the source should report position 0, so the probe rewinds rather than leaving the stream advanced.

Slot 12 is the decoder factory. With no sound driver it should give nullptr, and I'll say so in the failure message so nobody "fixes" it by faking a decoder. Each source gets released through slot 1, so the test does not leak. Then ordinal 457 clears the registry, and Count must fall to 0. Slot 3 destroys the registry itself. The test should pin down the count of exactly one and the "WAV" name. It should also pin down accept and reject, the rewind, the null decoder, and the empty count after clearing.